The verified-keys test file does not match the project's current formatting style. Several statements are wrapped early, as if for a narrower line width: the grouped fingerprint constant, two rows of the hostile marks-file table, and the directory-count check in the write-and-read-back test. The other test sources are being brought into the same shape at the same time. I want this file to read the way the formatter now lays it out, so a formatting check passes and later edits do not mix real changes with rewrapping noise. Test behaviour must not change.

Right now the test file wraps lines at a width narrower than the style the rest of the tests are moving to. kGrouped is split after the equals sign even though the whole declaration fits on one line. The "two fingerprints for one address" and "NUL inside" rows in the hostile marks-file table break their rows in places the formatter would not choose. The EXPECT_EQ that counts entries under the "state" directory splits the std::distance call across two lines and puts the expected 1 on its own continuation line. None of this affects behaviour. It only means that running the formatter on the file produces a diff, and anyone touching the file later gets unrelated rewrapping mixed into their change.

The fix is to let the formatter decide the layout and accept its output, not to hand-pick breaks. kGrouped joins into a single line like kCanonical and kOther below it. The two table rows keep all their pieces and their order. Only the break points move: for the two-fingerprints row the expected flag and count wrap onto a continuation line, and for the NUL row the name goes on its own line, the long concatenation and the flag follow it, and the count goes on the last line. The directory-count assertion becomes an EXPECT_EQ with the std::distance call on one indented line and the expected 1 on the next. I will not reword, reorder or regroup anything beyond that, because the goal is a file the formatter leaves alone.

The risk is small but real in the table. Each row is a brace initializer with a name, contents, an expected flag and an expected count, so I have to check that rewrapping keeps every "+" in place and does not move a comma into a string. The NUL row is the one to watch: it builds the contents from kCanonical.substr(0, 10), std::string(1, '\0') and kCanonical.substr(10). That is explicit concatenation, so the embedded NUL survives no matter where the line breaks, as long as the expressions stay the same. The same care applies to the other files being reformatted in this pass, where include order and long assertions are also reflowed.

No new test is needed. The existing cases are the check: the hostile marks-file table and the write-and-read-back test should pass exactly as before, and a formatting check over the file should report nothing.